Sorting with a user comparator function pays the full generic callback setup on every single comparison. Both block and string sorts redo the same discovery about the comparator each time, and that is wasted for a function that never changes during the sort. Large custom sorts should get cheaper without changing any result.

Today call_comparator takes the comparator cell and hands it to interpreter::call_back with kind SORT for every comparison. Each of those calls works out the callee's frame shape and whether it can run by the plain call again, even though the callee is the sort's own stack copy and stays fixed. I want a callee-bound caller that does the first call through call_back, so spec errors still report as they do now. After that call it reads the cached call summary. For a simple function it remembers the context, the argument count, how many trailing arguments to fill with none, and the locals, and then pushes the frame directly. I check the short_ways switch on every call, because a comparator could install a tracer partway through the sort. Anything that is not simple keeps going through call_back.

The header change is a forward declaration plus a new signature that takes the repeated caller by reference. The block sort's call_order_t and the string sort's text_call_t both hold that reference and build it once in sort_by_function. An exit still has to surface as exit_pending. Tests should compare the results of comparators returning logic, integer, float and none against the current orders. They should also cover a comparator with fewer than two or more than two arguments, /all and /stable, and an exit thrown from the first call versus a later one.